When the program sits idle with a window open, the JACK process callback only clears the outputs on every cycle and never runs a full cycle. As a result, the frame clock stops following the server and the transport reading goes stale. A sync window that turns to the transport after a long quiet spell then sees an out-of-date position. Even at rest, the callback should still make a real cycle now and then, often enough to stay current but rare enough that idling stays cheap.

Today `process` asks `nothingDue(input)`. That returns false if there are MIDI input events, and it probably also checks the queued outputs, the clock and the transport. When it returns true, the callback calls `clearOutputs(frames)` and skips `playCycle`. `playCycle` is what advances the cycle's clock and reads the transport, so an idle program can go indefinitely without either. That saving was deliberate: it keeps an idle client's CPU share near that of a bare wake-up. The cost is that nothing bounds how stale the clock or the transport reading can get.

I'll cap the idle time instead of dropping the shortcut. A new constant, `restMs` of 50, is turned into frames once in the constructor as `jack_get_sample_rate(client) * restMs / 1000` and stored as the const `restFrames_`. A counter, `framesAtRest_`, belongs to the callback alone. It grows by `frames` on each skipped cycle and goes back to zero whenever `playCycle` runs. `nothingDue` returns false first when the counter has reached `restFrames_`, so a forced cycle also resets it. Counting frames rather than cycles keeps the interval in real time whatever the buffer size is. The sample rate is read once; if the server could change its rate later, that would need a look. The header comment on `nothingDue` and the member declarations must change to match.

Tests should pin down two things. After roughly 50 ms of idling a full cycle does run, so the frame clock and the transport state move on. Busy cycles keep resetting the count. Since a cycle every 50 ms adds some CPU, and idle CPU readings vary between rounds, the benchmark's `cpuRounds` goes from 3 to 5 so its median stays steady.